Every command of the ActiveX control (AddItem, Transfer, TransData) copies each automation string argument into a fresh wide string before using it. The data to send then stays wide until the TCP client turns it into system-encoded bytes at the moment of sending. I want the arguments read where the caller keeps them, without those copies. I also want the data turned into system-encoded bytes once, so that what goes out and what is logged are the same bytes.

Right now TextOf builds a std::wstring from every BSTR, and the form's commands take const std::wstring&. SendToAgent takes its three arguments as wide strings by value, and TcpClient::SetDataToSend converts its wide text with ToSystemText only when it sends. The log has its own path for bytes: the PrefixedText overload of WriteLogLine, which writes a received line's bytes as they came. I plan to make TextOf return a std::wstring_view and have the commands and the members layer take views. SendToAgent should take a std::string of system bytes, and SetDataToSend should take a std::string_view of bytes. WriteLogLine gets an overload taking a wide prefix plus raw bytes, which replaces PrefixedText and also serves the data a command sends.

Views bring two lifetime hazards. First, a command writes pReturn as it goes ("-1", or empty for AddItem). If an argument viewed pReturn itself, that write would corrupt the argument, so the form's contract must say the arguments are not pReturn. The members layer hands the form a separate result string through WithReturn. It probably copies back afterwards so its callers may alias, but I need to check that WithReturn really does this. Second, SendToAgent waits in a loop while other commands can run and change the item message. So it must still own what it holds, and a view may not cross that wait. A null BSTR should still read as empty text. The benchmark that reaches the private SendToAgent needs its member-pointer type and its call updated. Tests should cover an argument that is the same BSTR as the result, non-ASCII data whose sent bytes match the logged bytes, and refusal of CR or LF before anything is sent or logged.